The sheet's copied part ("复制分部") and copied items ("复制子目") are owned through raw pointers, and each copy, clear and free has to delete them by hand. The sheet state should manage these buffers itself, so that replacing or freeing them cannot leak or double-free.

Today pmiCopyPartClick deletes S.CopiedPart and then assigns the fresh result of CurAppList->CopyObject. FreeOwned deletes and nulls both buffers, and for CopiedItems it first calls ClearGgob. Ownership exists only as an "owned" comment, so each new site has to remember the delete/null pair. I plan to make both members std::unique_ptr in SheetState. The copy handler then becomes a single reset, paste passes .get() to CopyObject, and CreateOwned/FreeOwned use make_unique and reset. I'm also deleting SheetState's copy operations so nothing can share the owners.

The risky part is CopiedItems. Dropping the explicit ClearGgob is only correct if the TGGList destructor frees its items, so I need to check that. If it doesn't, the reset has to clear the list first. SheetState needs an out-of-line constructor and destructor so the unique_ptrs can be destroyed where TPartOb and TGGList are complete types. Other users of these members, such as item copy and paste, still need a look for raw assignment or delete. A test should copy a part twice and then paste, and check that the paste still works and nothing leaks.